The signing tests keep their own helper header inside the stub's signing folder. It defines a second name for the test signer's key and its own scratch-file class. The common test helpers already provide both, so the copies only add ways for them to drift apart. Another test in the tree also wraps the signer key under its own alias. I want the signing tests to use the shared key accessor and the shared temporary-file helper directly. The signing samples should live with the other common test code, outside the production source folder. Test behaviour must not change.

Today the DSA verification tests include sfxstub/signing/signing_test_util.h. From it they take test::TestKey(), test::ScratchFile, Bytes, Concat, ToBytes and MakeSignedPe. TestKey() is only a one-line forward to TestSignerKey() from tests/common/test_signer.h. ScratchFile builds a path under the gtest temp dir, removes the file on destruction, and offers path() and a const Rewrite that expects the write to succeed. Meanwhile tests/common/temp_dir.h already gives other tests TempFile. The fault-injection archive test likewise defines its own local TestKey() wrapper. So we have two names for one key, two scratch-file helpers, and a test-only header sitting in the production signing folder.

I'll move the helper into tests/common as a header limited to byte strings and signed samples. Its top comment will point to temp_dir.h and test_signer.h for files and the key. I'll drop TestKey() and ScratchFile from it entirely rather than keep them as thin aliases. Aliases would keep the duplication alive and invite new callers. The tests then call TestSignerKey() and construct TempFile directly. The only shared helper I'm adding is a lower-case Hex routine, placed beside Concat. This file keeps its local HexOf for now.

In this file the edit is mechanical but wide. Every TestKey() becomes TestSignerKey(), including the ones inside BinarySigned, TextSigned and QPlus. Every test::ScratchFile becomes TempFile, and the using-declaration for test::TestKey goes away. The includes swap the old header for signing_samples.h, test_signer.h and temp_dir.h. TestSignerKey and TempFile are used unqualified inside namespace sfx, so they probably live there rather than in sfx::test. I still need to confirm that against their headers.

The point that needs checking is whether TempFile can replace ScratchFile without touching any assertion. The tests construct TempFile from a Bytes value. They call Rewrite on it repeatedly, always through a variable that is not const. They hand file.path() straight to VerifySignedFile and FindSignatureTrailer, and wrap it in std::string to build the ".missing" path. So TempFile needs a Bytes constructor, a Rewrite taking Bytes, and a path() that fits those call sites. It also has to remove the file when it goes out of scope, since the large-file test would otherwise leave 200 KB samples behind. ScratchFile gave each file a unique name per test through a counter. TempFile must not collide either, because several scratch files live at once within a single test. I want to confirm TempFile also reports a failed write, as ScratchFile did, so a short write cannot show up as a verification failure.

Beyond this file, other code has to follow. The moved helper source must use TestSignerKey() inside MakeSignedPe and lose the ScratchFile implementation. The trailer-search test switches to TempFile and the new include, and it also picks up memory_stream.h from its io location. The fault-injection test drops its local TestKey(). Build rules for the old header's location and any other includer still need a look, so nothing is left pointing at the signing folder.

No new test is needed. The existing tests themselves have to pin this down. They should pass with exactly the same expectations: signer acceptance, every flipped byte refused, r and s range checks, malformed keys, piece-boundary lengths, text filtering, and tail padding of 99 versus 100 bytes. The built-in key still verifies what TestSignerKey() signs.